Taking a file lock blocks forever when another desk or process keeps holding it. Callers also cannot tell a busy lock from one that is unusable. The lock wait should end after a limit, report which of the two happened and give the system's reason, so card numbering can fail with a clear message instead of hanging.

Today Env::LockFile takes only a path and waits with no bound. On POSIX it retries a blocking flock on EINTR. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Any failure becomes a bare nullptr, so a desk that never lets go hangs the caller, and an open or lock error loses its cause. I'll change the interface to take wait_ms and return a small result holding the lock, a timed_out flag and an error text. A null pointer can't carry that difference. The card-numbering caller needs it to tell "another desk holds the lock" apart from "cannot be locked: reason". The header comment should also say that a dead holder gives the lock up with it.

Neither flock nor LockFileEx takes a timeout, so the implementations will poll a non-blocking lock up to a deadline, with a short pause that grows. A lock needs no write access, so opening read-only should be retried when write access is denied. Tests should cover a contended lock timing out, an immediate grant, and an error text for a path that can't be opened. Every caller of LockFile must move to the new signature.